On a page with many links, reading each anchor's candidate record rebuilds the anchor's style text from its attribute values and looks that text up in the page's style table. This happens even when the same set of attribute values has already come up on the same page. Pages with thousands of links in repeated layouts do this work over and over. The same sets of values should be handled once per page, and the style ids each anchor gets must stay exactly as they are now.

Right now readCandidate takes the values from index 2 onward and builds m_style from them, appending a '-' after each one. It then calls styleIdOf on that text to get reading->style. That means a string build plus a hash lookup in m_styleIds for every anchor. Most anchors on a page share a few attribute sets, so nearly all of that work repeats a result the page already has.

I want to key a per-page cache on the raw values instead. I can't just join them, because a missing value and an empty one must not collide, and neither may two different splits of the same bytes. So I write each value as a four-byte uint32_t length, with UINT32_MAX standing for a missing value, followed by its bytes, into a reused buffer m_rawStyle. A TextIds table, m_rawStyleIds, hands out an id for that key and tells me whether the key is new. A parallel vector, m_rawStyleStyles, maps each raw id to its style id. If the key is new, I build the style text as before, call styleIdOf, and push the result onto the vector. The raw ids then need to come out dense and in insertion order so they line up with the vector; that is probably how TextIds works, but it still needs checking. Encoding the length in native byte order is fine because the key never leaves the process.

forgetPage has to clear both new containers along with m_styleIds, or stale ids would point into a style table that has been reset. A test should check that anchors with equal attribute sets, sets that differ only by a missing versus an empty value, and sets on a page after forgetPage all get the same style ids as before.